When a trade screen opens a security by its code alone, with no market given, the stock screen has no market, so it keeps the market unset. It should learn the market from the known Shenzhen and Shanghai code lists, so its request names the right market.

Today EUZst::getHqData stores whatever setcode it is handed. When the trade side passes -1, the screen's setcode stays -1 and its request carries no market. The existing test checks that, opened without a market, the screen still refuses an answer for another code and takes the market of its code's answer. I would rather resolve the market when the screen opens than patch it later from whatever answer the server sends back. The code lists already hold both markets, so I give them a marketOf lookup and expose it through the data object as searchStockMarket. I only use it when setcode is negative and the data object exists.

There is an edge case. A code can appear in both lists, so the lookup checks Shenzhen first, since trade codes are stocks. If neither list holds the code, it returns -1 and the screen behaves as it does now. The test is renamed to match. It should pin down three things: a listed code such as 600004 opened with -1 gets setcode 1, the request it sends carries setcode 1, and an unlisted code keeps -1 and still ignores an answer for another code.